Opening a large file is slower than it should be. Most of the open answer sent to the frontend is the file's text, and today that text is copied several times on its way out: into the JSON value, then again when the value is written. The answer's shape should stay exactly as it is, "limited" included, but the text should reach the output with as little copying as possible.

Right now `fileops::to_json(const Opened&)` puts `o.text` into the `Json` object as a string member. That copies the whole file into the tree, and the writer copies it again when it serialises. The other members, such as the path, language, eol, encoding, plan and `limited`, are small. So I can serialise everything except the text with `write_compact`, using a null placeholder in the "text" slot. Then I locate `,"text":null` in that small string and build one byte buffer of the exact final size: the prefix, then the text escaped by `vor::json::write_string`, then the suffix. The size is `rest.size() - 4 + string_size(o.text)`. I return the buffer through `vor::json::raw`. I keep the text's position in the member order so the output is byte-for-byte the same as before.

There is one edge case. If the text is not valid UTF-8, I fall back to assigning it into the tree, because the regular writer already replaces invalid bytes. The direct escaper probably assumes valid input. The search for the placeholder relies on "text" following "path", and a path's own escaping cannot produce an unescaped `,"text":null`. The existing empty-file test, which compares the exact compact output with `"limited":false` at the end, pins the result down.